The members of PValueGroup describe what they hold but not which field of the output record each one fills. Anyone tracing how groups become record fields has to work it out from the code. Each summed value should name its record field.

Today PValueGroup holds pValue, count, proportion, cumulative, upperBound and cumulativeUpperBound. Their comments say what each means: the summed probability, its running sum, the summed upper bound and that running sum. They do not say where each lands in a written record, so matching a column of output back to its source means reading the code that formats records. I am already nearby, reworking how the results file is written, so it is a good moment to record the mapping.

The mapping is proportion to field 2, cumulative to field 3, upperBound to field 6 and cumulativeUpperBound to field 7. I would rather extend the existing comments than rename the members or add an enum of field indices. Either of those would ripple through every user of the struct for what is only documentation. Nothing in behaviour changes, so no new test is needed. Existing output tests should pass as they are, but that does not confirm the numbers I write down match what the formatting code actually emits.